The `params` command can hang or die on hosts whose surroundings are unusual. If the bundle's Info.plist is a FIFO, a directory, or a link to /dev/zero or /dev/urandom, the command can block forever or try to read without end. A device model that is not UTF-8 can break JSON output. A bare environment, with no data home and a TMPDIR that does not exist, also needs handling. In every one of these cases `params` should answer promptly, exit 0, and print a valid JSON object, leaving out only what cannot be known.

Right now the bundle reader opens Info.plist with an ifstream and drains it into a string through istreambuf_iterator. The size check against the uint32 limit runs only after the whole file has been read. A FIFO with no writer blocks that open. A link to /dev/zero or /dev/urandom never ends, so memory grows until something fails. On the text side, `infoString` returns any string it finds, and the machine name is passed through unchanged, so bytes that are not UTF-8 can reach the JSON serialiser and make it fail. The cause is that the code trusts whatever sits at the path and whatever text the host supplies.

I want one bounded, non-blocking read that accepts only a regular file, following a link to one, and caps the size at a fixed maximum. Anything else becomes an empty dictionary, with a log line unless the file is simply missing. UTF-8 validation belongs where the text enters. For plist strings that place is `Bundle::infoString`, because every bundle passes through it. For the model it is `Device::getVersionCode`, not `machineName`, because host-supplied models take that route too. I prefer this to catching serialisation errors at the end: dropping the whole output would lose every other key, while dropping the single bad value keeps the rest. The data-directory default also needs a look. The XDG variables count only when they are absolute paths, and a missing TMPDIR must not stop the command.

On edge cases, an empty regular file should produce no plist parse and no crash. The bound must fit in uint32 for `plist_from_memory`, which I can check with a static_assert. A symlink to a device should be rejected after the link is followed, because the target is not a regular file.

The CLI test should build a bundle whose Info.plist is a directory, a FIFO, a link to /dev/zero, and a link to /dev/urandom. It should also pass a device model of "\xff\xfe", and run the command under `env -i` with TMPDIR=/nonexistent. Each run must finish within a hard 20-second limit, and I'll assert under 10 seconds because sanitizer builds start slowly. Each run must exit 0 and print JSON with the expected number of keys: 17 normally, and 16 when "md" is dropped for the bad model. A unit test in the report-parameter suite should confirm that bad UTF-8 in the model, the identifier, or the version makes that key absent or "Unknown", and that the parameters still serialise.